Several chart forms each carry their own copy of the same steps. These are the Tithi Pravesha form, the angular-return form, the transit form and the progression form. When a casting button is pressed, each one gets the document, restarts the birth-time history, reads the typed moment, and stores it as the transit moment. The two Pravesha-style forms also build the same set of dasa and mixed-chart link buttons line for line. The copies can drift apart when one is fixed and the others are not. I want each of these behaviours defined once and shared, with nothing the user sees changing.

Today OnFindByMoment in CTPFormView and OnFindReturn in CAngRetFormView begin with the same steps. Each takes Document() and returns if there is none. It then calls ResetBirthTimeHistory and asks m_moment.Take(g_transitMoment) for the typed moment, returning if that fails. Only then does it copy the result into g_transitMoment. CTransitFormView::OnShowTransit and CProgFormView::OnProgress open the same way. Separately, the constructors of CTPFormView and CAngRetFormView each add three rows of buttons. The first row holds Vimsottari and Narayana dasa. The second holds Tithi Ashtottari and Yoga Vimsottari through MakeOtherDasaButton. The third holds the Mixed TP-Natal Chart button.

No behaviour is wrong yet; the problem is duplication. Four copies of the casting preamble must keep the same order. The history has to be reset before the moment is taken, and g_transitMoment must stay untouched if a field is refused. If anyone changes that order in one form and not the others, the forms will act differently in ways that are hard to notice. The same holds for the link rows. They belong to both Pravesha-like forms, so a new dasa link added to one would silently be missing from the other.

For the preamble I'll put a helper on CFormView, StartCastingAtTypedMoment, which takes a const CMomentFields&. It does the steps in the existing order and returns the document, or nullptr when there is no document or Take refuses. Every caller then keeps its single "if (!document) return;" line. I considered a version returning a bool with the document as an out-parameter, but returning the document fits how the callers already read. It belongs in CFormView and not CDerivedChartForm because the transit and progression forms use it too. It needs a forward declaration of CMomentFields in the header, plus includes for moment_fields.h and document_state.h in the implementation file. That file is probably where g_transitMoment gets declared. Take has to be callable on a const reference; it was already called through members, but I'll need to confirm it is a const member.

For the buttons, AddPraveshaLinks(QBoxLayout&) goes on CDerivedChartForm next to MakeOtherDasaButton, since both forms derive from it. Each constructor keeps its own preceding widgets, including the angular-return form's extra "Links" label, and its own trailing addStretch. The helper adds only the shared rows, so the order of widgets in both forms stays as it is. Taking a QBoxLayout reference instead of a pointer makes the non-null requirement explicit; the callers pass *layout.

The edge cases are the early exits. When the pane has no document, Take is never called and the history is not reset, exactly as before. When a field is refused, the history has already been reset but g_transitMoment is unchanged. The refusal message comes from Take itself. The angular-return form's check that the two bodies differ stays after the helper returns, so the order there also stays the same.

A test should pin down that a refused moment leaves g_transitMoment unchanged and returns null. It should also check that a valid moment is stored and the birth-time undo history contains only the natal Julian day. Ideally it would confirm that both Pravesha forms still show the same buttons in the same order.